The game is gaining an online records board, reached over HTTP, and the headless test harness has no way to exercise it without a real server. Tests need to run offline and deterministically: the harness should answer requests from a file of canned responses (with chosen statuses, failures, hangs and delays in frames), and record every request made so a test can check what the game sent. Without this, the board's request flow and its failure handling cannot be pinned down in replays or in CI.

The harness today takes its own options, such as script, trace, shots, frame hashes and language, into HeadlessOptions. It copies what the simulated machine needs into HeadlessMachine. The platform layer is getting a polled HTTP interface: start, poll once a frame, then end. On the desktop that interface goes to the real network. For the headless backend I want two new options, --http-fake and --http-log, each holding a path in HeadlessOptions. The parser and usage text already list harness options, so both new names go there as well.

I load the canned answers once, at start-up, into the machine. I don't re-read the file on every request, because an unreadable file should stop the run with a usage error. That is the path PlatformInit already takes for other bad input. Each line becomes an HttpFakeAnswer with these fields: method, path, a prefix flag for a trailing '*', status (0 for "fail", -1 for "never"), a frame delay, a body, and a used flag. A request takes the first unused line that matches. Once a path's lines are used up, its last line answers again. A request with no matching line gets 404. A body given as @FILE resolves beside the answers file, so a test stays self-contained. I keep httpFake as a separate flag rather than testing whether the answer list is empty, since an empty file should still mean "no network".

Before writing the parser I need to fix its edge cases. These include comments and blank lines, a missing or non-numeric status, a bad +FRAMES count, and a body made of the rest of the line, spaces included. The log writes one line per request, "METHOD PATH bytes=N name=NAME key=ok|bad|none", so a test can compare it directly. Tests should pin down the order in which answers are consumed, the repeat of a path's last answer, the 404 fallback, and the fail and never statuses. They should also check the frame-delayed answer and the log's exact format.